Each time a rule program's answer is not already cached, the engine builds the cache key twice: once to look the answer up and again to store it. This sits on a hot path. The key should be built only once, and cached answers must stay exactly as they are now.

Today `Engine::programHolds` calls `answers_.find`, which builds the key with `keyOf` from the program's current `deepest_` depths. On a miss it runs the machine and calls `remember`. `remember` raises the depths with `std::max` and then calls `keyOf` again, because a deeper read changes the key. The depths only ever grow. So when this run reads no deeper than before, the second `keyOf` gives the same key as the first, and the work is wasted.

My plan is for `find` to hand its key back through an out-parameter, and for `programHolds` to pass that key on to `remember`. `remember` rebuilds the key only when `outcome.deepestRead` goes past a stored depth on either side, and stores the answer under the new key in that case. Both signatures change, along with the header comments that describe them.

One edge case still needs a look. If the machine can re-enter `programHolds` during a run, a nested call could raise the depths between `find` and `remember`, and the key handed back would then be stale. A test should check that answers are the same with and without the shortcut, including the case where the depths grow.